The calculator's answers can come out too large. The margin defaults to 0, but libx264 and AAC miss the rates they are given, so a file encoded at the answer can end up over the limit. When --container is left out, no container overhead is counted, and the answer does not say so. The --actual/--used next try keeps no room for the encoder's next miss and never says that an encode already fits. The --ffmpeg commands ignore --container.

I want safer defaults, with answers that state what they assume. I also want to read a source file with --from and have --encode produce a file that is checked to fit. The help and the manual must describe all of this using the real figures.

Right now every word's help is a fixed string_view in the constexpr kWords array. HelpLine copies it and appends the fixed choices, and the manual text is used as written. The --margin help says "0 when not given". The --container help says "none when not given" and stops there. The --actual manual describes only the ratio step with its 1 kbit/s nudge. The budget side is changing: it now has a default margin, a known needed margin and a share of the used rate held back as room for the encoder's miss. Once these live as constants, the help and the manual must quote them. They must not carry their own copies, which would drift the first time someone tunes a number.

The texts sit in a constexpr array of string_views, so I can't build them by concatenation at compile time. Writing the figures out by hand is exactly the drift I want to avoid. Instead I'll put placeholders in the text: {default-margin}, {needed-margin} and {miss-room}. A small WithFigures function fills them in when the text is produced. It formats budget::kDefaultMarginPercent and budget::kNeededMarginPercent with DecimalText and a percent sign, and it renders kEncoderMissRoom times 100 the same way. HelpLine will run the help through WithFigures before it appends the choices. A new ManualText does the same for the manual. Whatever prints the manual or the completion must call ManualText rather than reading word.manual directly, and I still need to look at those callers. The header comment on Word::help should list the placeholders so the next writer knows they exist.

The replacement loop needs care. One placeholder can appear more than once; {needed-margin} appears twice in the --margin manual. After each replacement the search resumes past the inserted figure, so it never rescans what it just wrote. An empty manual stays empty through WithFigures, which keeps the rule that an empty manual means the help line serves.

The new target-form words are --from, --encode, --force, --fill, --scale, --tries and --preset. They bring two new Choices values. EncoderPresets lists fit::kEncoderPresets, so --preset shows its names in the help. Files has no fixed list; like TargetNames, it tells completion to offer file names. The switch in ChoiceValues has to handle both, or the compiler will warn about the missing cases. The needs links keep the words together: --force, --fill, --tries and --preset need --encode, and --encode and --scale need --from. For the --ffmpeg text, I'll say plainly that webm can't hold H.264 and that none is no container. It should also say that each pass keeps its log under OUTPUT-2pass, so two jobs in one folder don't share a log.

The --actual manual needs to describe the new step. That step is the gap rate, with the 184/188 payload share for mpeg-ts. It holds back the miss room. Over the limit, it takes the lower of the gap rate and the ratio rate. Within the limit, it reports that the encode fits, and it suggests a closer try only when the gap rate less the room is above the used rate. The text has to match that behaviour exactly, because the CLI tests pin the outputs.

For tests, I want the help to show no leftover braces, and the --margin line to carry the same percentages as the note printed after answers ("1% of the limit by default", "0.34% has been needed"). The expected answers move with the default margin. The next-try rows should cover all three cases: over the limit, a fit with a closer try, and a fit where the encode is kept.